Packages built without a package prefix write their marker only as "{group}/_pel/{first module}.pelorin.toml". They never write the plain "{group}/pelorin.toml" that prefixed packages get. Every package group should have its marker at "{group}/pelorin.toml". Packages without a prefix should still keep a copy named after their first module. That directory can be shared, so installing a second package there overwrites the shared marker, and the copy lets each package keep its own.

Right now `marker_path` returns one location per group. With a non-empty prefix it is "{group}/pelorin.toml". Without a prefix it is "{group}/_pel/{python_module_name(first)}{marker_suffix}". `write_package_artifacts` writes the marker only there. So an unprefixed group such as "app" has no "app/pelorin.toml", and the test even asserts that file is absent. That leaves the marker location inconsistent between the two kinds of package. I could make the unprefixed case write only the plain marker. But two packages of group "acme" built apart into one directory would then overwrite each other, and whichever came first would lose its marker.

My plan is to always write "{group}/pelorin.toml", preparing `out_dir / group` first. I will replace `marker_path` with `own_marker_path`, which returns nullopt when the prefix is set and non-empty. Otherwise it returns the per-module copy path under "_pel/". An empty prefix string still counts as no prefix. Since "_pel/" sits under the group directory, preparing the group directory may not be enough to create it. The copy is written after the sources are copied under "{group}/_pel/", so that directory probably exists by then, but I still need to check this.

The header comment needs rewording. Tests should read the marker from "{group}/pelorin.toml" and expect nullopt for prefixed cases. For two acme packages built apart, they should check that the shared marker is the last one's and that both copies remain.